When a sandbox host process is killed in the middle of a session, its kept store keeps the data it wrote, pauses included. It does not keep the simulated time that data was written at. The next run then starts from a rewound clock and treats pauses as still active when they should have expired. The store should keep the simulated moment it reached together with the data written at that moment, so that a resumed run starts after it.

Today the host picks its first moment from the last session that ended, so a killed session leaves no trace of how far its clock got. My fix is for the key-value store to write a time stamp beside every write outside the stamp's own namespace, inside the same transaction. With this, whatever a kill leaves in the database or its WAL always carries the moment it was written. A separate periodic write of the clock would leave a window where data is newer than the saved time. To do this I add an optional stamp (namespace, key, value callback) and a way to set or clear it. setValue and setValues check whether any write falls outside the stamp's own namespace. If one does, they append the stamp write and commit everything through a shared commitLocked, which holds the old setValues body. Writes into the stamp's namespace are skipped, so the stamp never stamps itself. The callback runs while the mutex is held, so it must not touch the store. That has to be documented.

The host then needs to read the last session's latest moment, ended or not, instead of only the last end. The distantFuture bound has to be checked against that moment. A test should copy the store and WAL mid-run, after a 900s pause has been saved. It should check that the copied store shows an unended session whose last moment is after the session start. Then a run reopened on that copy must find the pause expired. The test should cover both a fresh store and a store that already holds an ended session.